The code spreads its namespace names unevenly. Database types live under the short `db`, helpers under `app`, and permission checks under `security`, which reads poorly beside the fuller names used elsewhere. Rename these namespaces consistently across the reporting and dashboard code so call sites say plainly what they refer to. Behaviour must not change.

This header declares `prepare_report_request` and `preview_report` in `tavrel::reporting`. Both take their connection or database types from `db::Connection` and `db::Database`. The implementation also calls `db::connect`, `app::trim_white_space`, `app::is_valid_date_key`, `app::parse_date_key` and `security::require_active_permission`. The namespaces are being renamed to `database`, `core` and `access`, so every declaration has to follow, or the header and source will stop matching. The dashboard and export headers and the query file that catches `db::SqliteError` need the same treatment, including comments that name the exception type.

This is a pure rename. The validation order, error codes and run modes stay as they are. The longer prefix leaves the open parenthesis where it was, but I realign the wrapped parameter lines to it, and I split any line that now runs past the column limit. I also need to check for leftover `db::` or `app::` spellings elsewhere in the project. No new test is needed: the existing report and dashboard tests compiling and passing unchanged is the check.